Every refresh of the organizer's folder sidebar sets its style sheet again, even when the drag state has not changed. Setting a style sheet restyles the sidebar and every row in it, which is wasted work on frequent refreshes. Restyle only when the drop look actually changes.

Today `PcOrganizerFolderSidebar::refresh()` reads `m_controller->dragging()` and calls `setStyleSheet` every time. It picks one of two fixed strings: a 2px blue border while dragging, or a 1px neutral border otherwise. A style sheet change makes Qt repolish the sidebar and all its children, so each refresh restyles every row even when nothing visual changed. The header comment states this cost directly. The widget already caches what it shows with `m_shownFolders` and `m_shownActive`, so I follow that pattern and track the drop look that is currently shown.

I store it as an int that starts at -1, not as a bool. That way the first refresh always applies a style sheet, whichever state it finds. The comparison uses `int(dragging)`. The drop strip's visibility and the clear-all button are set cheaply and can stay as they are. A test should check that repeated refreshes without a drag-state change do not repaint or restyle the sidebar, and that starting or ending a drag still switches the border.